Listening to an I/Q recording, or saving what it sounds like, is refused today with "Listening to an I/Q recording needs the band extractor, which this build does not have yet." Only one-channel recordings can be played or written as audio. I want an I/Q recording to play and save through a chosen demodulator (AM, FM, broadcast FM, USB, LSB or CW). The band should be given either as a tuning frequency or as explicit low and high edges, with optional de-emphasis. A saved file's record should carry the carrier and the band's width, so the audio can be traced back to where it was heard.

Today `MakePlaySource` takes the whole `CTavirelDoc`. It refuses a one-channel recording that asks for a demodulator or a band, and refuses every I/Q recording outright. Otherwise it opens a `CWaveAudioSource` on the wave path. `SourceFrameOfSecond` turns whole seconds into frames using the reader's byte rate divided by its bytes per frame. `SaveAudio` calls it on `--from`/`--to` seconds. The band extractor now exists (`DesignBand`, `CBandBasebandSource`, `CBasebandAudioSource`), so the refusal can become a real path.

First I need the heard band as a plain value. If the choice gives `dHighHz > dLowHz`, those are the edges, and the carrier follows the mode's shape. A mode whose passband sits wholly above 0 Hz (`mode.dLowHz >= 0`) puts the carrier at the low edge minus that offset. One wholly below (`mode.dHighHz <= 0`) puts it at the high edge minus its offset. A two-sided mode puts it at the middle. With no edges, the tune frequency plus the mode's offsets gives the band. A NaN tune means the middle of the source's spectrum. The save path needs this same computation to fill `dwCenterFreq` and `dwBandwidth`, so it goes in its own function (`BandToPlay`) rather than inside the source builder.

I am splitting the checks out of `MakePlaySource` into `CheckPlayChoice`. A caller can then refuse early and give a clear sentence without building anything. `MakePlaySource` itself reuses the check and takes the `BandPlan` it designed, so the band is not designed twice. I am also moving from the document to a small `PlayFacts`: the path, the spectrum, and an input description. That description holds an opener lambda capturing the path by value, the data offset, the frame count and the codec. A source built this way holds no reference to the doc, which probably matters when playback runs apart from the document. It also keeps the checks testable without a loaded doc.

Edge cases. A one-channel recording with a tune set is refused, just as one with edges is. An I/Q recording must name a valid demodulator mode; `kPlayAsItIs` is not allowed there. `nToFrame` is clamped to the input's frame count. The span is then empty if `nFromFrame` is negative or not before that clamped end. A span can also be non-empty in source frames yet give zero output samples after decimation, so I check `BandOutputFrames` and say so. A `DesignBand` fault is reported through `BandFaultMessage`.

The plan's output is centred on `plan.nCentreHz`, but the demodulator expects the carrier at 0 Hz. So the baseband source is given a shift of `nCentreHz` minus the carrier. The de-emphasis time constant goes to `CBasebandAudioSource` alongside the mode and rate.

Elsewhere, `SourceFrameOfSecond` goes away. `SaveAudio` takes a choice already in frames and clamps its planned length to the document's frame count. It builds its record from the span, with bandwidth added for I/Q, and the carrier too when the source has a centre frequency. The command line gains tuning and de-emphasis options. Its usage text should explain that I/Q frequencies are absolute when the source has a centre frequency, and offsets otherwise.

Tests should pin down several things. Each refusal message, for the wrong mode on one channel, a band on one channel, a bad mode on I/Q, an empty or past-end span, and a span too short for one band sample. The carrier placed by `BandToPlay` for USB-, LSB- and AM-shaped modes, both from edges and from tune, including the NaN-tune default. That a save from an I/Q file writes a record with the expected carrier and width.